The simulated device's Options struct and its neighbouring test files are laid out inconsistently. Trailing comments are pushed far to the right, and case labels, long conditions and test rows wrap by hand in different ways. The code should follow one uniform formatting so that reviews show only real changes.

In SimDevice::Options, the comments after portsFile and wireLogFile sit in a column far past the end of their declarations. The int fields (chunkPauseMs, babbleMs, rebootDelayMs, lineIdleMs) share that same column. The comment on release follows neither column. The other files have the same drift. Some switches put the return on the case line, some long expressions break before an operator, a constructor initializer list starts on its own line, and test data rows run on far past any reasonable width. This looks like what a code formatter produces when each file is run with different settings.

I want to reformat only, not change behaviour. Every default stays the same: 40, 3000, 2000, 30, the port name and the release. The test option values and comments also keep their meaning. I align each run of trailing comments one space past the longest declaration in that run. I break operators at the end of the line and let long rows wrap. The build and the existing tests should pass unchanged, and that is the check.